Adding a folder that holds hard-linked files now stores the second and later links as hard-link entries with no data. Many unzip tools then extract these as empty files. The add command should give every link its own copy of the data by default. Users who want link entries should be able to ask for them with a `--hard-links` option.

Archive code adding through a context now turns a file whose (device, inode) was already added into a hard-link entry, unless the options carry extract flag kFollowHardLinks. In runAdd I build the ArchiveOptions and set the overwrite mode and the update mode. Nothing there sets that flag, so the command would now quietly write link entries. Any peer, or any extraction that does not follow hard links, would turn those into empty files. The safer default is to store the data for every name. So unless options.hardLinks is set, I OR kFollowHardLinks into the existing extract flags instead of replacing them. This keeps whatever else was already in that field.

ParseWriteCommandLine needs a `--hard-links` branch that applies only when adding, next to -u and -f. WriteOptions needs a hardLinks field defaulting to false, probably in a header I still need to check. It should go before the `arg[1] == 'l'` check, which I should confirm cannot already catch it. Tests should show two things. A plain add of hard-linked files gives every entry its full data. With `--hard-links`, the later names become link entries to the first name added.